File-write errors are built by hand in several places: saving pictures in LinuxPictures and the POSIX file system's atomic write and remove. Each one glues the path, a colon and the errno text together in its own way. These messages should come from one shared place, so that every file error reads as "path: reason" and new call sites cannot drift from that shape.

Today each failure path in LinuxPictures::saveBitmap builds its message inline with Status::failed. One path uses path + ": " + std::strerror(errno). Others use path + (": " + why), where why is the strerror text captured before close or unlink can overwrite errno. PosixFileSystem::writeFileAtomically and removeFile repeat the same two forms with errnoText(). The output is the same, but the formatting is copied at every site. The parenthesised variant exists only to dodge an extra temporary, which is easy to get wrong or to drop when editing.

I'm adding a static helper on Status that takes the location and the reason as string_views and builds "where: why" once. It forwards to failed, so the Failed code is kept. I'm using string_view rather than two std::string parameters so that both a const char* from strerror and the std::string why convert without copies at the call site. That means the Status header also needs <string_view>. The order of capturing errno before cleanup calls does not change. A test should check that failedAt returns Code::Failed with the exact text "path: reason".